The editor page's A/B comparison and its undo/redo history are lost whenever the plug-in window is closed or the session is saved and reloaded. Today closing the editor forgets your edit steps, and a saved project comes back with no A/B slots. The comparison should be saved with the plug-in state and come back on reload. Undo history should survive the editor closing and reopening, but should be cleared when a different state is restored, since its steps no longer apply.

Right now getStateInformation writes the sorted parameter tree plus presetName and program, and setStateInformation snaps the stepped values and then feeds the XML into apvts.replaceState. Nothing outside the tree and tuning survives. I'm keeping the A/B slots in the processor under presetLock, next to presetName, because the editor's message thread reads and writes them too. On save I take them out under the lock and add them as a child element of the XML. They belong to us, not to the parameter tree. So on load I first read that child, then strip every element with that tag before replaceState, so the tree never sees a stray child. A state saved before the comparison existed has no child. The slots should then come back default, with the other slot equal to the current one. That default depends on CompareSlots::fromXml handling a null pointer, which I still need to make sure of.

The edit history lives in the processor too, so it outlives any one editor. But a restore makes its steps meaningless. I'm bumping a separate restoreSerial, because paramSerial also moves on ordinary parameter changes. The editor checks restoreSerial in its timer to clear the history and resend the slots. Tests should cover three things. Undo still works after the editor is reopened, which the e2e test does through the imperfection parameter. An old state with no slots loads cleanly. Saving and then restoring brings the slots back and empties the history.